The overlap-add filter in TTBDSP::Filter does more work per block than it needs to. After the forward real transform it multiplies all N spectrum bins by the stored response. It then runs a full complex inverse transform, only to keep the real part of each output sample. Filtering is on the hot path for every block, so this waste costs throughput. The output must stay numerically the same as before, and overlap-add must behave exactly as it does now.

Today Filter fills the real input and calls fft.RealFourierTransform. It then forms product[i] = ComplexProduct(spectrum[i], response_[i]) for every i < N and calls InverseFourierTransform. The overlap-add reads only convolution[i].Re from ComplexOutput. Both the block and the filter kernel are real sequences, so their spectra are Hermitian, and so is the product. That means bins 0 through N/2 determine it completely, and the imaginary half of the inverse is thrown away. The transform component now offers InverseRealFourierTransform. It reads ComplexInput[0 … N/2], writes N real values into a caller span, and is documented as the real part of the complex inverse. So I can loop i <= n/2 and call it instead of the complex inverse. That halves the multiply loop and uses the half-length path internally. Assuming the filter design gives a real impulse response, response_ is Hermitian too, so dropping the upper bins loses nothing.

The output span must not overlap the component's buffers, so it cannot be ComplexOutput or RealInput. I'll add a convolution_ member of N doubles. It is resized in CreateFilter next to response_ and overlapBuffer_, so Filter never allocates and the design stays usable if the design step throws. The overlap-add then reads plain doubles. A test should compare the filtered output of several block sizes, including blocks shorter than K − 1, against the old complex-path result or a direct convolution within a tight tolerance. It should also cover the Hilbert path and small N below the fast-kernel threshold.